Rewriting the queued audio currently needs two calls that must agree: one fades the new audio in over the frames it replaces, the other remembers it. The output also sends it in two writes. I want one call that fades and remembers, and one write, so no caller can forget the fade.

Today `PulseOutput::rewrite` works in two steps. It renders a head of at most `rate_ / kRewriteHeadPerSecond` frames and fades that head with `QueuedAudio::fadeIn`. It then writes the head with a negative relative seek, renders and writes the tail, and finally calls `replace`. Correctness rests on the caller passing the same frame count to `fadeIn` and then calling `replace`; the test had to do the same. The split exists so the note's first milliseconds reach the server before the rest of the queue is rendered. I am willing to give that up and render everything first, because the ordering is easy to get wrong and there are two write paths to handle on failure.

I will fold the fade into `replace`, which now takes a mutable span. It fades the first `min(frames, kFadeFrames)` frames against `at(frames - frame, ...)` before rewinding `end_`, so it still reads the old samples. Here `frames` is capped by `remembered_`. `rewrite` then renders all the frames, calls `replace`, and does a single `pa_stream_write`. The tests should show that calling `replace` alone produces the faded first frame, and that a second rewrite fades from what the first one stored.